The codec test files each carry their own private copies of the same small helpers: a byte-vector alias, a little-endian 16-bit writer, pixel-list and bit-depth-reduction helpers, and a whole-file byte reader. They also repeat the same codec-table round-trip test. These copies drift apart and add noise. Gather them into one shared test-support place, and have every test file, including the zip and atomic-file tests, use the shared versions.

The zip and atomic-file tests here read whole files back with ReadAllBytes, both to corrupt a stored zip entry in place and to check that AtomicFile leaves "old" until Commit and "new" afterwards. The SGI, PCX and TGA tests call the same reader. Those files also each declare a local Bytes alias and a Pixels helper, the PCX and TGA files a PutLE16, the SGI and PCX files a Reduced helper, and they hand-roll the codec-table round-trip. I am moving all of that into the shared test support. The shared reader will be named ReadBytes and the writer PutLe16, so every caller has to switch to those names, this file included. Keeping ReadAllBytes as an alias would leave two names for one thing, and that duplication is what I am trying to remove.

In this file the change is only a rename at three call sites. Behaviour has to stay identical. ReadBytes must return the full file contents as a std::vector<uint8_t>, so that the std::search for the 100-byte run still finds the stored payload and the equality checks against {'o','l','d'} and {'n','e','w'} still hold. I should still check that the shared helpers live in a header every test file already includes, and that nothing else still refers to the old ReadAllBytes. The existing tests stay as they are and keep pinning down the same outcomes.